Parsing JSON whose text holds a number outside the range of a double, such as 1e400, currently fails with an error that is not our ValueError. That happens both for parse on a string and for read_file on a file, so callers that catch ValueError for bad input miss it. Such text should be reported as a ValueError like any other malformed input. From a file, the message should name the path.

Right now parse and read_file each wrap Value::parse in a try block that catches only nlohmann::json::parse_error. They turn it into a ValueError prefixed with "invalid JSON" or "invalid JSON in '<path>'". The JSON library throws other exception types for other kinds of bad input. An out-of-range number like 1e400 is probably reported as an out_of_range exception. It falls straight past both handlers and escapes as a library exception. Any failure of the library while reading text is the caller's bad input, so I want to catch the common base, nlohmann::json::exception. Adding a second catch for each specific type in both places would keep the duplication and break again on the next type. Instead I'll put the try/catch in one helper in the anonymous namespace. It takes the text and a prefix and throws ValueError(what + ": " + e.what()). parse and read_file then just call it, and their OSError paths stay as they are. The header comments should say that parse refuses out-of-range numbers, and that read_file raises ValueError for any JSON that parse refuses.

Tests should cover several spellings, including a bare 1e400, a negative value inside an array, and 1E+999 inside an object. Each one needs to be a ValueError from parse. Written to a file, each needs to be a ValueError from read_file whose message contains the file name. A test should also check that the largest finite double, 1.7976931348623157e308, still parses to exactly that value, so the limit isn't set too low.